The source tree does not follow a single formatting style. Some lines run well past the column limit, and short functions and wrapped expressions are laid out differently from file to file. In this command-line file, the `--postgres` argument loop and two messages in `demoToday` are overlong. I want the whole tree to pass the formatter cleanly with no change in behaviour, so diffs stay small and CI can enforce the style.

In this file, three spots go past the column limit. The first is the `while` condition in `createInstallation`. It consumes `key=value` items after `--postgres` as long as the next argument contains '=' and does not start with "--". The second is the `fail(...)` call in `demoToday` that reports a missing alias file. The third is the `QTextStream(stdout)` message telling the user the installation is not a demonstration one. The other files need the same treatment. In those, the formatter breaks binary operators before the `+`, packs short functions like `zeroOrEmpty` onto one line, and rejoins expressions that now fit.

I just wrap at the points the formatter picks. The `&&` goes at the start of the continuation line. The string literal moves onto its own line inside `fail(` and `QStringLiteral(`. I keep the strings unbroken rather than splitting them into concatenated pieces, because that keeps the messages searchable. The conditions, the `i + 1 < args.size()` bound, the return codes and the message text must stay exactly the same. There is no behaviour to test. The real check is that the formatter reports nothing after the reformat and that the existing test suite still passes unchanged.